When users.dat gives a user's folder name as "." or "..", installing a file for that user can resolve to the Palm folder itself or to its parent instead of a folder of the user's own. Such names should be ignored, and the file should go to the user's usual folder (C:\Palm\Anna\install for user Anna), as it does for other folder names that cannot be used.

HotSyncInstall picks the install folder by taking the user's folder name from users.dat and joining it under the Palm directory. A name of "." then points at C:\Palm, so the result is C:\Palm\Install. A name of ".." walks up to C:\Install. The existing FolderCase table already expects C:\Palm\Anna\install when a name cannot be used, as in the case that sets up C:\Windows\Install. I want "." and ".." handled the same way. I will reject these two names outright and fall back to the folder derived from the user name. The other option is to normalise the joined path and check that it stays under the user's area. That is more work, and the names that actually cause trouble are exactly these two path components. I am leaving other odd-looking names as they are for now.

The tests go into the existing parameterised suite. In each case the fixture writes a users.dat for user 400 "Anna" with the bad folder name. It also creates the tempting directory, C:\Install for ".." and C:\Palm\Install for ".". A wrong resolution would find a real directory, so the test would catch it. Both cases expect C:\Palm\Anna\install\page42.pdb. The header now lives under install/, so the include path changes from convert/ to install/.